CheckReadable reports its outcome in a one-off struct that holds an optional size and an error string. The project's other fallible calls, such as command-line parsing, report through a shared Result type. The readability check should do the same, so callers and tests handle success and failure one way.

Today CheckReadable returns a ReadableCheck. It holds an optional bytes field and an error string, so every caller has to test the optional and then read the separate field to get the reason. The checks inside it stay as they are. A folder is refused. A file that fails to open reports strerror(errno) or "cannot be opened". A read error reports the reader's text. A plain file gives its file_size, and compressed data is read to the end and counted. Only the wrapper around those outcomes changes. I'll return Result<long long> and build it with Ok and Failed, which matches the Result-based refusals the command-line code uses. Keeping a bespoke struct would mean every new check invents its own shape.

The header loses its optional include and takes Result.h instead. The replay test that checks served documents now asserts on the Result's truth, streams its message, and passes *value to IngestFeeds. Any other callers of ReadableCheck probably need the same update. The test should keep pinning that a readable feed yields a size that ingestion accepts, with the failure message showing up in the assertion output.